Choosing "Save as" with a path that names one of the project's own databases overwrites that database with the project file, and the database is lost. Such a save should be refused, the database left untouched, and the reason for the failure made available to the caller.

Today SaveProject builds the ini document, calls WriteTo, and then calls file.Commit(), which writes to the target path with no checks on which file it is. If the user picks a database's path as the save target, the database is replaced. The return value is only a bool, and the error code from Commit is thrown away, so the UI cannot say why a save failed. The platform write layer can take WriteRules that list a command's input files and refuse to write over them. I am adding a Commit overload on IniFile that takes those rules, and I am filling rules.inputs with ToPath of each database's path. That is better than comparing paths myself in SaveProject, because the write layer already knows how to decide whether two paths are the same file.

I am storing the error code in saveError_ and clearing it at the start of each call. That way it stays empty when the failure is the project's own fault: an empty target, or WriteTo failing. GetSaveError exposes the code, and the header comment documents the refusal. A test should save onto the dbc and check four things: SaveProject returns false, GetSaveError equals WriteRefusal::is_input, the dbc bytes are unchanged, and the project is still marked modified.